The model table only marks legendary animals as "fixed size", and the bird query reads that same mark. So a duck or goose doesn't count as a bird, while the legendary buck does. Nothing records which animals are predators or which are wild rather than domestic. Appraisal, sizing and the bird native need these real categories: bird, predator, and wild versus domestic (horses, dogs, cats, cattle).

Right now the constructor builds each animal with `creature(...)`. For the legendary buck alone it sets `fixedSize` before adding it. That one flag does two unrelated jobs. It keeps the sizing system away from legendaries, and `_GET_IS_BIRD` returns it. Neither is what callers mean. I'm replacing `fixedSize` in `ModelInfo` with `bird`, `predator` and `wild`. The legendary buck then goes in like any other creature. Appraisal is changing as well: predators fetch double, birds 0.85 and a looted carcass 0.65.

I'll set the flags in a pass at the end of the constructor, after every model is added, so it doesn't have to thread through each `creature(...)` call. First, `wild` is set to not human and not horse. Then the dog, cat and bull are cleared, since they are domestic. After that, named lists mark the birds (duck, goose, songbird) and the predators (alligator, bear, cougar, panther, coyote, wolf, fox). One edge case: `models_[gameHash(name)]` will quietly insert a default entry if a name is misspelled or missing. So every listed name must match an added model exactly; "a_c_wolf" in particular has no "_01" suffix. The tests should pin down that the sizing system now leaves birds alone rather than legendaries. They should also check that `_GET_IS_BIRD` follows `bird` and that the cougar and wolf appraise as predators. Everywhere else that reads `fixedSize`, probably the sizing code, needs switching over too.